When saving a map or writing its atlas index fails, the library only reports a bare false. Callers and tests cannot tell whether the path was empty, the name was too long, the level range was bad, an array was missing, or the target could not be created or replaced. Failures should carry a specific reason inside the library. The exported entry points must keep returning 1 or 0.

The workers brinvel::SaveToFile and brinvel::WriteAtlasFile are changing. They will return a Status whose refusal names the reason, such as kEmptyPath, kPathTooLong, kLevelOutOfRange, kMissingArray or kCountOutOfRange, or a damage reason taken from the record reader. They will also take a std::string path and no longer accept a nullable char pointer. In this export file, SaveToFile and FunctionHKEdition currently return whatever the worker gives back straight through Guard<uint8_t>, which only works because the workers return bool. Once they return Status, that no longer gives a 1 or 0. I want one small helper, ResultOf, that turns an ok Status into 1 and anything else into 0. The detailed reason stays inside the library, and the exported ABI keeps its 0/1 contract.

The existing null checks on map and path stay in the exports. A null const char* must never reach a std::string constructor, and the workers no longer check for null. Guard still turns exceptions into 0, so the std::string conversion from path sits inside the guarded lambda. Other entry points that call these workers probably need the same treatment, and the remaining exports still need a look. The tests should check the specific Refusal for each case: an empty path, a missing folder, an overlong name, bad highest levels, missing arrays, negative counts and read-only targets. They should also check that a successful save reports kNone.